The list benchmarks do not measure what users see when a window opens. The bill sum benchmark filters only on the fullest register, but the bill window opens on a register and a month. Window and bare variants run as separate benchmarks, so they are hard to read side by side. Every run also uses a file that carries the planner's statistics, so nobody learns how the lists behave on a database without them, such as one grown under another program. I want each window's view measured beside its bare query, at 1x and 10x, with and without statistics, and checked against the stated goals.

Today there are two bill sum benchmarks and two contract list benchmarks. BM_BillSumRow and BM_BillSumBare take the fullest register or every bill. BM_ContractListWithSums and BM_ContractListBare take the fullest register and its fullest month, or every month. Each pair has the same filters, but they are registered separately. Baza caches one database per scale in two statics, both opened from the generated file as it is. Nothing measures the bill window's first page as it opens, apart from the unfiltered list benchmarks elsewhere.

First I'll fold each pair into a single benchmark with a last argument: 1 for the window or sum row, 0 for bare. Then one run lists them next to each other, and the labels read "window month" against "bare month". The bill side then has two of these. BM_BillWindow is the first page of the list on the register and month. BM_BillSum is the sum row against a plain SUM over the same join. The contract one stays a single benchmark, page plus sums, so it matches what its window does.

Second, the statistics. I'll key the database cache by scale and by a flag, in a map. When the flag is off, I copy the file to the temp directory under a name that carries the scale, removing any earlier copy first. If the copy fails I throw, because running silently on the original would give misleading numbers. After opening the copy I drop sqlite_stat1. Working on a copy matters: dropping the table in the shared large file would spoil every other benchmark, and the program re-analyses only when it closes a grown file. The workspace name has to include the flag too, so the two opens don't collide.

The bills and contracts choose their view the same way: the fullest register by count, then that register's fullest month in bench::kLastYear. So that moves into a small Widok struct and one function taking the table name. FiltryRachunkow now sets miesiac and rok on bills::SzybkiFiltrRachunkow, which means the bill filter must accept those fields. That needs a check in the bills code. For "every month" the struct stays zeroed except for the register, as the contract filter already expects.

The page reading that the two windows share becomes one helper. The window side sets the columns, the record source with the list's key, and the leading table from lists::Wiodaca, then formats up to 40 rows. The bare side takes the model's RecordSource plus LIMIT 200 and reads it forward-only. The bill key comes from bills::kKarUMRCHKlucz, which the other bench now uses instead of its own copy of the SQL. The label helper builds its text from range(2) and range(1) into a static string. That is acceptable because SetLabel copies it right away.

There is one edge in the no-statistics copy. It may be reused across processes only through the remove-then-copy step, so a stale copy is never read. Another worth noting: with every month, the bill sum runs over the register's bills across all months. It is no longer over every bill as before, and the header comment should say so. No unit test covers benchmark code. The correctness it depends on, that leading-table pages match the full join to the end, is pinned down by the list model and contractor list tests. The header should state the goals: bill window 50 ms at 10x and within 2x bare, contract window within 2x bare, and no view growing much faster than the data.